scadactl has no way to inspect the metafile symbols available in a directory from the command line. Picture authors who want to see what symbol files are there must open the GUI chooser. A `scadactl symbols DIR` command should list them and show up in the usage text.

Right now main in scadactl walks through the first argument and dispatches each subcommand ("pic", "pic bindings", "config", "backup", "demo-plant" and so on) to a scada::ctl runner. That runner gets the remaining args plus the out and err streams. Anything it doesn't recognise falls through to a usage message on err. Nothing there deals with the metafile symbols that the picture editor now offers through its WMF chooser. Those symbols can only be browsed from inside the GUI, so checking a plant directory from a script or shell isn't possible.

I'll add a "symbols" branch that forwards args.mid(1) to a RunSymbols runner in a new SymbolCommands header. That follows the same pattern as RunPic and RunConfig, so the command stays testable against plain streams. The usage text gets a "scadactl symbols DIR" line so the fallthrough documents it. The branch has to check `args.first() == "symbols"` before the generic fallthrough. A missing DIR or an extra argument should be RunSymbols' job to report, with a nonzero return. Tests should pin down that a directory with known symbol files lists them on out, and that bad arguments print to err and fail.